The Asio executor that serves TCP is called a "queue", yet it is constructed with a worker count and stopped like a pool of threads, not used as a single ordered queue. The name misleads readers of the host's startup code and tests about its concurrency. It should be renamed so the name says what it is, with no change in behaviour.

In `run`, the host makes a shared `platform::linux_host::AsioQueue` and passes it by reference into `startTcp`, which sets up the TCP servers. The test fixture builds the same type as `AsioQueue queue{2}` and calls `queue.stop()` on teardown. The count argument suggests it runs several worker threads, so "queue" probably overstates the ordering guarantees; work posted there is not serialised the way a queue implies. I'm renaming the type and its header to `AsioPool` (`platform/linux/asio_pool.h`). A type alias that keeps the old name alive would leave the misleading name in circulation, so I'm doing a straight rename instead.

This is purely a rename. I'll update the include and the two uses in this file, the `startTcp` parameter type and the `make_shared` call in `run`. I'll leave the local variable and parameter named `queue` to keep this change small, even though that name is now a little off. The TCP server test needs the same include and type change. Any other users of the old header still need a look so nothing fails to build. No behaviour changes, so existing tests passing unchanged is the check. Separately, `LoopConnection`'s repeated cancelled/not-opened checks in `send` and `receiveMessage` fold into one helper, and the error it reports stays the same.